The computed reach bound for a betting run is looser than it needs to be. It treats the stake as up to 4B, yet the play condition already caps it at target minus floor, which is within 2B. The bound and its explaining comment should reflect the real limit so the reach constant is tight and accurate.

The kRunReach lambda bounds how large values can get during a run, measured in units of B. The comment argues that a spin happens only when floor + stake <= balance <= target. From that it concludes the stake is at most 4B, and the lambda multiplies top_keep by 4 when bounding the next stake. But the same inequality gives stake <= target - floor, which is goal + max_loss. Since both the floor and the target are within 2B, the stake is within 2B as well. The factor of 4 overstates the reach and so inflates the constant for no reason.

I'll tighten the comment to derive the stake bound from target - floor and change the next-stake term to top_keep * 2. The grow term and the balance term stay as they are. The result is still the max of balance and 2 + stake. Anything that sizes types or checks overflow against kRunReach probably benefits, but it needs a look so nothing depended on the larger value. A test should pin kRunReach to the new expected value for the current credit and keep tables.